Messages that have a number inside a line are each built from three separate console calls: the text before, the number, and the text after. This happens across the game code. It is verbose, easy to get wrong, and makes the German texts hard to read in place. I want each such message written as a single line call, with the output unchanged.

In this file, crewAccident and repair each print their casualty or repair message with printText(…, false), then printNumber(…, false), then printLine for the trailing text. The Console interface is getting a printLine overload that takes text before, an int32 number, and optional text after. It runs exactly that printText/printNumber/printText(after, true) sequence, so switching to it keeps the spacing and sign column the same. I use the overload rather than a local helper like the printValue functions elsewhere, because those are being folded into the same overload. The cause string in crewAccident still has to be concatenated into std::string before it is passed as the first view. That is fine, because the temporary lives for the whole call.

The doubled "wurde" in the crew message is a separate wording issue and I leave it alone here. A test with a recording console should pin down that each message prints the same characters and line break as before, including a zero casualty count.